Every render of the note-drawing kit leaves the glyph set it replaces in the canvas, and nothing ever removes those bitmaps. Repeated re-renders, such as each zoom change, keep piling old bitmaps into the compositor for as long as the kit lives. The old set still has to stay visible until the caller redraws from the new one. Once a later render comes, it should be freed.

Right now `Render` builds `fresh`, then moves it into `set_` and repoints `canvas_`. The old `set_` is dropped without `removeBitmaps`, on purpose, because layers made from it still show it until the caller redraws. The destructor cleans up only the current set on `canvas_`, so every earlier set leaks into its canvas. Removing the old set's bitmaps right away in `Render` would blank the layers still on screen, so that is not an option. Instead I keep at most one replaced set, in a `std::optional<GlyphSet>` called `retired_`, with the canvas it lives on. The caller redraws before rendering again, so when the next render succeeds nothing uses the older set any more, and I release it then. A kit therefore holds at most two sets.

The release happens after the throwing part, so a failed render leaves everything as it was. I retire only when `Rendered && canvas_`, so the first render has nothing to keep. The set's canvas can differ from the new one, which is why `retiredCanvas_` is tracked separately. The destructor has to release the retired set too, and the header comment has to say that the canvases of the last two renders must outlive the kit. A test should render three times and check that the first set's bitmaps are gone while the second set's bitmaps remain. It should also check that a failed render keeps both sets, and that destruction empties both canvases.